Debug logging reads its on/off switch from the driver's shared state, so anything that prints a trace pulls in that whole state. Tests also have to poke it to silence output. Decouple the debug switch from shared state and make entry/exit tracing harder to get wrong.

Right now DebugLogOn checks DAZEDUD.nDebugMode, so the logging source includes driver/shared_state.h. Every trace call, and the DebugPrint test that flips DAZEDUD.nDebugMode, depends on that shared struct just to learn one flag. I am moving the flag into the logging file as its own relaxed atomic, g_nDebugMode. DebugLogOn reads it the same way it reads the struct member today. ResetDebugLog sets it back to zero so a harness can restore the quiet default. The test then sets g_nDebugMode directly and stops including shared_state.h.

While I'm here, callers write paired "--> name" and "<-- name" prints by hand. StartXpZeroConfig has to repeat the exit line before an early return, which is easy to forget. A small RAII DebugLogScope prints the entry line in its constructor and the exit line in its destructor. That covers every return path, so the manual pairs in the tray handlers, the zero-config service helpers, qsCallBackFunc and RenewIPAddrThread go away. The test should keep pinning down two things: output stays silent while the mode is 0, and long lines are still cut at the buffer size.